When the report dialog writes an ODT preview, it has to reach into the Brisquel library itself to install and clear the library's process-wide opener just so the written file opens through the dialog's own file-opening hook. Every caller that wants an opened preview would have to repeat that setup. The ODT report writer should instead let a caller say how a finished preview is opened, and do the library bookkeeping itself. Callers that only save, such as tests, the benchmark and the save checks, should not have to pass anything extra.

Today CDlgReport::WriteOdt includes brisquel.h and keeps a small PreviewOpening struct plus a C callback, OpenThroughHooks. Around the call to talvex::WriteOdtReport with a bool preview flag, it installs that callback with BrisquelSetOpener and resets it with nullptr afterwards. The library then calls back with a UTF-8 path, and the dialog passes it to hooks_.openFile and records whether it opened. So a library-global setting is managed by a UI class. Nothing ties that setting to the preview flag it goes with, so any other caller that sets openAfter to true gets whatever opener happens to be installed.

I'll change WriteOdtReport to take a talvex::ReportOpener, a callable on the written std::filesystem::path, in place of the bool. An empty opener means "just save" and is passed to Export as 0. A non-empty one is copied locally, installed through a trampoline for this one export, and the opener is then set back to the library default. Doing this inside the writer keeps the set-and-reset in one place, next to the flag it belongs with. The dialog then builds the opener only when preview is set. It captures a local opened bool and calls hooks_.openFile with the path converted through QString::fromStdString. The existing "saved" and "not opened" messages stay unchanged.

I still need to check that the header declares ReportOpener and gives the parameter an empty default. The other callers (the save helper, the benchmark, the save-kind checks and the content test) then drop their trailing false. A test should pin down three things: the opener runs exactly once, it gets the output path, and the file is already whole at that moment. Its content.xml, read from inside the callback, should match the final file and hold the expected report text.